Tests that need a program folder holding a particular resource library each write QuorvexResources.dll into a temporary folder by hand, opening the file and checking the write inline. The test helpers should offer one shared way to lay a library down in a folder, so the next test doesn't copy it again.

Today the catalogue-store test, driven by a QFETCH'd library, opens a QFile at the temporary directory's QuorvexResources.dll, checks that the open succeeded and that the byte count written matches, closes the file, then points QUORVEX_APPDIR at the folder. The test-support header that already builds damaged libraries (damagedLibraries) is the natural home for this. I'll add a small inline helper next to it that takes the folder and the bytes, builds the path with QDir::filePath, and returns true only if the open works and every byte is written. It returns a bool instead of asserting, so callers can wrap it in QVERIFY and a failure is reported at their line. That needs QDir and QFile in the header.

I'm not closing the file explicitly. The QFile destructor closes it before the helper returns, so the library is on disk before QUORVEX_APPDIR is set. An empty library still counts as success, because zero bytes written equals a size of zero. The squad-builder wizard tests are getting their own shared page-driver helper at the same time. A test here should show that the store still loads, or still rejects, each library row once the file is written through the helper.